The compressor's error messages are hard-coded English text scattered through the code. They cannot be translated the way the rest of the library's messages are, and a few of them are badly worded, such as "edvise" and "can open input file". Every message the compressor reports, including those for open, read, write, header, size-mismatch, corrupt-data, memory and advise failures, should come from the project's resource string table. File names and read suffixes should be substituted into them, and the exception types and the conditions that raise them should stay as they are.

Right now each failure in the compressor builds its own message. Some are `const char*` constants at the top of the file. Some are literals written inline, like the advise messages and the LZH dictionary one. Some are put together with string concatenation, like `kOpenInputFile + c.InputFileName` or `InputFileName + kNoHeaderFile`. `ReadError` and `WriteError` in `TEnds` also assemble their text by concatenation, with the method tag appended at the end. None of this goes through `FmtLoadStr`, which other parts of the project already use with resource IDs. So these messages can't be localized, and their wording can't be fixed in one place.

I'll turn every message constant into an integer string-table ID in one contiguous block, 61700 through 61718, and load the text with `FmtLoadStr`. That requires including the resource-strings header. Instead of writing `throw ECompressorException(FmtLoadStr(...))` at every site, I'll add a small `[[noreturn]] Fail(id, args)` helper. There are many call sites, especially the corrupt-block checks in `UnpackKHBlock`. `[[noreturn]]` also matters in `Compress` and `Decompress`: their `bad_alloc` handlers end without a return, and the compiler needs to know control can't fall off the end. The LZH dictionary failure keeps its own `ElzhException` type and only takes its text from the table. The `kNoBuffers` constant moves up with the other IDs, which leaves its old anonymous namespace empty.

Anything that was concatenated before now becomes a format argument. The input and output file names are passed to the open-failure messages. `ReadError` passes the file name and the suffix for files, or just the suffix for streams. The suffixes " (LZH)" and " (Compressor/KH)" stay as literal tags. They name a method rather than being prose, and turning them into named constants removes the repeated literals in `CompressBody` and `DecompressBody`. The no-header case used to put the file name in front of the text. Now the string-table entry has to place it. The table entries have to be written to match these argument counts and orders, and I still need to check that they exist for every ID.

There is one subtlety. To keep things short, some calls pass `{InputFileName}` even when the chosen message may not use it: `kNoHeaderStream` when streams are in use, and `kAdviseReadStream`. That only works if `FmtLoadStr` ignores extra arguments the way Delphi's `Format` does. I need to confirm that in its implementation. If it doesn't, those calls should pass an empty list.

The behaviour should otherwise stay the same. The checks and bounds don't change, and neither does the `SetPosition(start)` in `Advise` before it throws, or the `ECompressorException` type itself. Only the message text changes, and it changes on purpose where the old wording was wrong. Callers that compare message strings exactly will probably need a look, since the text now comes from the table.

Tests should trigger each path and check that the message equals `FmtLoadStr` of the expected ID with the expected arguments. The paths are a missing input file, a missing input stream, data without a valid header (through a file and through a stream), a truncated read with the right tag, a KH block with a bad lead byte, a declared size that doesn't match, and an advise on a short input. The file name should appear in the file-based messages. The exception type should still be `ECompressorException`, or `ElzhException` for the dictionary failure.